The media player gives the pane no way to learn that playback changed state: a file starting, being paused, resuming, ending or failing. The pane can only poll, so it falls behind. The pane needs to be told on each real status change, from the player's own thread, and the notice should be set up before the first file. Two smaller problems sit in the same path. Starting a file in a large folder is slow when the name's letter case differs from the disk's. Every load also sends the core an unpause it never needed.

Right now `ListenToEvents` takes the lock, runs `Apply` on each mpv event other than a none or shutdown event, and moves on. Nothing outside the player hears about it. I want to take a copy of `state_` before `Apply` and compare it afterwards. The callback runs only when the state really changed, and it runs after the lock guard's scope ends. Calling it under the lock would deadlock as soon as the handler reads the status, and the test does exactly that. The header comment should say the handler may read the status but must not call the player's commands. It should also say the handler must be set before the first file, because the events thread reads it without synchronisation.

`Load` currently calls `SetPause(core_->mpv, false)` on every file, even when nothing ever paused. For a plain start I want the core asked for nothing but the file. To do that, pause requests go through a small `Hold` helper that records `pauseAsked_` only when `SetPause` succeeds. `TogglePause` and `Pause` call `Hold` instead of `SetPause`. `Load` unpauses only if a hold was asked, then clears the flag. A file loaded after a pause still plays. `corePaused_` is still reset in `Load` as before.

In `SetURL`, the URL is resolved to a host path by `fs_.ToHost`, and then `fs_.FileExists(url)` probably resolves it a second time. When the letter case differs, resolving means reading the whole folder, so doing it twice is costly in large folders. I'll check the resolved host path directly with `std::filesystem::is_regular_file` and an error_code, so a missing file or an access error fails without throwing. The test should play a short sound given as an upper-case Windows path. It should record every status the callback reports, in order, and expect exactly Playing and then Stopped. That pins down that each change is reported once and that the start does not pass through a paused status.